Pages in the room configuration area talk to the rest of the application by emitting signals directly on the global broadcast socket object. This covers status messages such as "Read failed!" and page switches with their two parameters. It ties every page to that object's signal names and to the `emit` syntax, and each call site repeats the same boilerplate. We want the device list tab, and the pages that work like it, to show messages and switch pages through a small, intention-named entry point. What the user sees and where they land must stay exactly the same.

Right now DeviceListTab reaches into gBroadcastSocket in several places. It emits signalsInformation with "Read failed!" when the entry list or the device count can't be read. It emits "Beyond the limit!" when m_kind.limit is positive and the count has reached it, and "Delete failed!" after a failed delete. In slotsEdit it emits signalsPageIdChanged with the translated page id, the translated page name, the device id and the owner id. None of this cares that the transport is a socket-like object with those signal names. The dependency comes only from the include and the emit calls.

I'm moving these onto StationHub. It offers a static toast for messages and a static navigate for page changes, plus an onPageEnter helper that other pages use in place of connecting to signalsPageEnter directly. I'm choosing static wrappers over keeping the global and just renaming signals because call sites then state intent, and the hub can later change how it delivers without touching pages. In this file the swap is one for one. The arguments, their order and the conditions that trigger each message stay the same. The early returns stay where they are, including the missing add tile on a failed read and the order of refreshList before the delete toast and afterDelete. The include changes from devicelink/broadcastsocket.h to devicelink/stationhub.h.

The sibling pages need the same treatment: the tile list page, the moods tab, the 3D view and the device information page. Some of them also pick up store calls under class namespaces. I should grep for any remaining gBroadcastSocket users before deciding whether the old header can go. A test should check three things. A failed count read toasts "Read failed!" and does not navigate. Reaching the limit toasts "Beyond the limit!". A valid edit navigates with the device id and owner id formatted as decimal strings.